The export code's error and warning messages cannot be translated. They are built as plain string literals, so a translation tool never picks them up and users always see English, whatever their locale. These include the line for a file that could not be written, the lines for icons that were not copied, and the report of files with the same name already in the export folder. Other parts of the application are getting the same treatment. The export messages should be marked for translation under one context of their own. Their wording and placeholders stay as they are.

This file assembles every export message with QStringLiteral. That covers ExportReport::add for a file that failed to write, readIcon when an icon's name is not a plain file name or its bytes cannot be read, planExport when icons exist but there is no preview folder, and exportDesign when the target folder already holds files with the same names. None of these strings goes through tr(), so lupdate never extracts them. The messages reach the user through WriteResult and ExportResult.error.

None of the code here is a QObject, and these are free functions and a small helper class. Making any of them a QObject just to get tr() would be wrong. I'll declare a small struct in the brindle namespace that uses Q_DECLARE_TR_FUNCTIONS(Export), which gives it a static tr() under the context "Export", and include QCoreApplication for the macro. The other files getting the same change use a struct with the same name, Texts, each with its own context (ProjectFile, SvgTree, DesignApplier), so I'll follow that pattern. The struct has external linkage in namespace brindle, not the anonymous one, and every file defines one with that name. That probably needs a look: the definitions differ in their context name, so the one-definition rule could be at stake even if it links. I'll keep it consistent with the others for now and note it.

The source text of each message must stay identical, including the curly quotes and the split string literals, so nothing changes in English. The .arg() calls stay chained after tr(), so %1 and %2 keep the same meaning for translators. The separator ", " for the clash list and the newline join in ExportReport::result are not sentences and can stay untranslated. One thing to keep in mind is that joining the clash names with a comma is itself locale-bound, but that is outside this task.

A test should check that with no translator installed, each message comes out unchanged, for example the clash error naming the path and the files, and the missing-preview-folder line. The project's .ts files will need regenerating once all the contexts are in place.